The action family view tests and the frame-loop quick arcade tests each carry a test that only times frames at 1280 × 720 and prints median and worst figures to the output. It never asserts anything. It slows the functional suites, it puts noise in their output, and the numbers are hard to compare across runs or against each other. Frame timing should be measured in one dedicated benchmark, and the view tests should check behaviour only. Their header comments should say where the frame times now come from.

In this file, FrameTimesAt1280x720 opens six games, among them river_hopper, nine_ball_pool and space_invaders. For up to 400 frames while the session is playing, it plays a step every twelfth frame, advances one frame, renders into an ARGB32 canvas and records the elapsed time. It prints the first frame apart as the cache fill, then the median and worst of the rest. The frame-loop games file times frames the same way over up to 300 frames, without playing steps or printing the first frame apart. It measures whack-a-mole first, and only then builds a tall tower stack before timing it. Neither test can fail on timing. They exist only to print, and that output is a benchmark's job, not a view test's.

There is a game_frames_benchmark that should hold these measurements, so the timing tests can go rather than move. I am not folding them into a shared helper in the test support, and I am not making them opt-in with a flag. Either way the view tests would still own performance code that belongs in the benchmark. Once the test is gone, QElapsedTimer and iostream are used nowhere else in this file, so those includes go with it. The file still uses std::sort and set elsewhere, so algorithm and set stay. In the other file, cmath stays because other code there probably uses it, and that still needs a look. I still need to confirm that game_frames_benchmark covers the same games, including the first-frame cache fill and the long tower case, so nothing that was measured here is lost.

Both header comments should stop promising frame times and point to game_frames_benchmark instead. No new test is needed. What matters is that the remaining view tests build and pass unchanged, and that the benchmark target reports the same 1280 × 720 games.